The machine-file header pulls nlohmann/json into everything that includes it, because its parse result carries the file's `expected` block as a JSON value. Test code that only wants a Machine for a test bed should not depend on the JSON library through this header. The header should expose only plain types. Callers that need `expected` should read it themselves.

Today the header includes nlohmann/json.hpp only because ParseMachineFile returns a MachineFile struct that holds a Machine and an nlohmann::json `expected`. LoadMachineFile reads the file and parses it in one step, so the caller never sees the text. I will make ParseMachineFile return a Machine directly. The file-reading function will return the raw text as a std::string, named ReadMachineFile. Then the header needs only <stdexcept> and <string>, and json.hpp moves into the implementation and into the test that wants it. I still validate `expected` during parsing, so a non-object `expected` is refused with the key "expected", but the value is no longer returned.

The caller in the Linux machines test must change. It reads the text, parses the Machine, and later re-parses the same text itself to get `expected`. A null or absent value still skips ExpectAnswers. Re-parsing with throwing Json::parse is fine because ParseMachineFile has already accepted the text as JSON. The existing format-error test should still pin the messages, and a case with a non-object `expected` would pin that validation stays. Other callers of LoadMachineFile or MachineFile probably exist and need a look.